When an option asks for exactly one value, its expression result is always gathered into a list first and then checked for having a single element. For specials, which by definition produce one value, and for JMESPath results that the target type can read directly, that detour is needless work and allocation on a path evaluated often. I want single-value evaluation to take such results as they come, while keeping the same errors as today: a null JMESPath result, or a result yielding none or several values, still fails with "expected one value, found many".

Right now compile_one always calls detail::compile_values, gets a std::vector<T>, and rejects any size other than one. jmespath_result_values tries a few direct forms and otherwise falls back to buffer_jmespath_result, walking the buffered value. Specials are routed through the same vector even though they yield exactly one value, so the list is pure overhead. For JMESPath, when the target can read the raw result plainly, buffering and wrapping in a vector is also wasted.

I'll short-circuit in compile_one. For Expression::Kind::special I return Target<T>::special directly under an ExpressionTiming. For JMESPath I use an if constexpr requires-check for Target<T>::read_plain_jmespath, so only targets that provide it get the fast path; others keep using compile_values unchanged. In the fast path I run detail::search_jmespath, treat null as one_value_expected (matching the "none for null" behaviour of the list path, whose size-zero result fails the same check), try the plain read, and otherwise fall back to the buffered walk. To reuse that fallback without re-running the direct attempts, I pull the buffered part of jmespath_result_values out into jmespath_buffered_values and forward-declare it above its caller. The fallback's vector is declared outside the timing scope so its destruction isn't counted in the timing, consistent with how compile_values is timed.

The Target specialisations that gain read_plain_jmespath are elsewhere and still need writing and a look. Tests should pin that specials and plainly-readable JMESPath scalars give the same value as before, that null fails with one_value_expected, that arrays of several values still fail, that a one-element array still succeeds via the buffered fallback, and that search errors propagate.